When the test-pattern capture device is grabbed repeatedly into the same buffer, it should avoid redoing the whole frame each time, yet every delivered frame must still match the reference pattern exactly. That includes a reused buffer whose contents the device did not write itself.

The test for pattern motion currently checks only the first two grabs against renderTestPattern. The device keeps a background frame made once per config, so each grab probably copies or paints the whole frame. To make grabs cheap, the device should recognise a buffer that still holds its own last frame. It can tell by a stamp on DeliveredFrame, where 0 means nobody has filled the buffer. When the stamp matches, it only needs to restore the old block area from the background and paint the new block. A stamp is more reliable than comparing bytes, which would cost as much as a full copy.

The test must pin down two things. First, many consecutive grabs into one buffer, frames 2 through 39, each stay byte-exact. Second, a copy with stamp 0 and its bytes filled with 7 still gets fully rendered as frame 40. Without that second case, a stale or foreign buffer could leak through a partial update.